The XMPP transport's thread wakes up on a fixed schedule even when nothing is happening, so an idle connection still costs CPU and battery. It should sleep until a socket has data, work is posted, or a real deadline comes. Room joins, leaves and moderations must still fail on time.

The transport thread currently waits on a condition variable and polls through its checks. Among them, XmppRooms::expire(now) fails joins, leaves, rejoins and moderations whose deadline has passed. To let the thread sleep until exactly the next thing it must act on, every component with deadlines has to report its earliest one. XmppLiveness is getting nextChange for the same purpose. For the rooms, I am adding nextExpiry() const, which returns the minimum pending deadline, or Clock::time_point::max() when nothing waits. The thread can then take the minimum over all sources.

nextExpiry() has to match exactly what expire() acts on. So I count a room's deadline only while it has joinDone, leaveDone or rejoining set. A settled room's stale deadline must not wake the thread. Every entry in moderations_ counts, because each one waits. std::min needs <algorithm>. A test should check three things: max() when nothing is pending, the earliest of several join and moderation deadlines, and that idle rooms are ignored.